The start-up test checks the settings file written on first launch against settings::defaultFileContent(), which is the program's own output. That test can never catch a wrong default. It should compare against the independently hand-written default file instead, as the other settings tests should.

Today the Startup test launches a copy of the program and waits for the main window. It then reads Tessorin.ini next to the program and compares it with settings::defaultFileContent(). That function is the same one the program uses to write the file, so a mistake in it would pass unnoticed. The settings and splash tests compare the same way. Only the DefaultFile test is different: it loads the hand-written fixture and substitutes @PAGES@ with the bundled pages URL in GB18030.

I want that fixture-plus-substitution logic in one shared test helper, handWrittenDefaultFile() in support/DefaultFile.h. Every assertion about a freshly written default file should use it, including this start-up check. I have to make sure the helper substitutes the bundled pages URL the way the program running from its copied folder does, because otherwise this test would fail on that path alone. The per-user file must still not be created here.